The slope-map tool validates the user's input and output choices itself, and it opens the raster itself to read the cell type. Every GIS tool needs these same checks and this same probe. They should behave identically across tools, with the same messages and the same field flagged, instead of each tool keeping its own copy.

CalcularMapaDeclividade does its own validation before it dispatches on the cell type. It throws EEscolhaGis with kMsgEntradaInvalida and TCampoGis::Entrada when the input is empty or is not a regular file. It throws with kMsgSaidaInvalida and TCampoGis::Saida when the output is empty. It then opens a throwaway TFileRaster to read TipoCelula. Other tools probably repeat these lines. A copy that drifts would give the user a different message or highlight a different field for the same mistake. I move the checks into ConferirEntradaSaida, declared next to TExecucaoUnica and documented as the checks every tool makes, and the probe into TipoCelulaDoArquivo beside TFileRaster. The behaviour should stay the same.

The order still matters. The guard is taken first and validation comes before the probe, so a missing file raises EEscolhaGis, not EArquivoGis from AbrirRaster. The remaining tools still need a look so they can use the helpers too. Tests should cover an empty input, a missing input, an empty output, and a non-raster input raising EArquivoGis.